The capture component mixes two naming styles for its methods. Actions such as Start, Stop, Perform and StartCapture use PascalCase, but accessors on the control, the engine, Variant and Result still use lowerCamelCase (devices(), state(), toI16(), error() and similar). Readers cannot tell from a name's shape whether it is ours or Qt's, and every new accessor forces a choice. The project's own methods should all follow one PascalCase convention. Behaviour must not change, and tests and callers should keep compiling against the new names. Qt overrides and Qt calls keep Qt's spelling.

Right now the control reads the engine through state(), recording(), recordedUs(), soundLevel(), streamStatus(), preview() and processing(). It pulls arguments out of Variant with toI16(), toI32(), toBool(), toStr() and toColour(), and it inspects a Result with failure() and error(). Its own getters, devices(), statusText(), indicatorText() and soundLevel(), are lowerCamelCase too. Nothing is broken. The problem is inconsistency: the same class has Perform and StartCapture next to devices(), and paintEvent, update() and rect() come from Qt and look just like our accessors. I want our methods in PascalCase so that the lowercase ones clearly belong to Qt.

A plain capitalisation does not work everywhere, because some names would then collide with types. The engine has a nested State enum, so State() next to it would read badly and shadow the type inside the class. I am using CurrentState() instead. recording() becomes IsRecording(), since the engine also has a private Recording struct. streamStatus() returns std::optional<StreamStatus>, so StreamStatus() would collide with that type; LiveStatus() says what it means. recordingStats() becomes Stats(). On Result, I am renaming failure() to AsFailure() and error() to Error(). The "As" is probably there to keep it apart from a type of the same name, which I still need to check. Variant's accessors simply become ToI16 and so on, and its type() becomes Type().

One rename in this file needs care. The control's statusText() becomes StatusText(), but it calls a free function StatusText(bool, alerts, status) in the same namespace. Inside the member, an unqualified StatusText would find the member first, which hides the free function, and fail to compile. So I qualify the call as component::StatusText. I am not adding a wrapper under the old name, because the point is one convention, not two.

Some names stay as they are. paintEvent is a Qt override, and update(), rect() and m_alerts.removeIf belong to Qt, so they keep Qt's spelling. Device-list fields such as video, audio and inputs are data members, not methods, so they are unaffected. platform::CaptureOpRow and the Variant factories like Variant::I16 already match the convention.

Beyond this file, the header has to follow. The dispatch() override becomes Dispatch(), which means the HostedControl base declaration and every other implementer must be renamed together, or the override will not bind. Settings(), Overlays(), CaptureState(), Stats(), LiveStatus(), IndicatorRect(), FramesPainted() and PreviewLatenciesUs() change on the control. That pulls the painter's indicatorRect(), framesPainted() and latenciesUs() along with them, and the engine's header and its private worker() change as well. Variant's definitions change, and Result's accessors must be renamed wherever Result is defined. Every caller needs a sweep: the test fixtures, ComponentDriver, and anything else that calls toI16() on a returned Variant. I should grep for the old spellings rather than trust the compiler alone, because a Qt class might have a method with the same lowercase name and silently hide a missed rename.

No new test is needed for behaviour, since nothing observable changes. The existing behaviour tests are the check. They should be updated to the new names, for example control->Stats().framesWritten, control->StatusText() and driver->Call(...).ToI16(), and they should still pass unchanged otherwise: refused starts return -1 and leave the state Stopped, and a refused recording keeps the preview running and painting. Compiling the whole project with the old names gone proves that no caller was missed.